The player engine carries redundant state and surface. It keeps a separate pointer to the first playlist entry that must be kept in step with the playlist by hand. It has a dedicated call to drop the playlist that duplicates what adopting an empty one should do. It stores a copy of a constant, and it has a factory wrapper that adds nothing over plain construction. I want the engine trimmed so that there is one source of truth for the first entry and one way to replace or clear the ring. I also want includes to use project-rooted paths.

Today PlayerEngine holds `first_` alongside `playlist_`, and `AdoptPlaylist`, `FreePlaylist` and `Destroy` each have to assign it together with `current_`. `First()` returns that cached pointer. The playlist already knows its first entry, so the cache can only drift. `FreePlaylist` repeats the body of `AdoptPlaylist` with an empty playlist: it claims the channel under the lock, swaps in an empty ring, and discards the channel outside the lock. `spectrumGain_` is a const member initialised from `kSpectrumGain` and used only in `ReadSpectrum`. `CreatePlayerEngine` just forwards to `make_unique`.

I'll make `First()` read `playlist_.first()` under the mutex. Then `AdoptPlaylist` only sets `current_` from the new ring, and `Destroy` only clears `current_`. I drop `FreePlaylist`, because `AdoptPlaylist(Playlist())` does the same thing: it claims the channel, swaps the former ring into the local that goes out of scope, and sets `current_` to the empty ring's first entry. I'm assuming that is null for an empty playlist, and the test will pin it. The header comment on `AdoptPlaylist` also needs fixing. It claims the engine must have no playlist yet, but the code already releases a former ring and frees its channel. I multiply by `kSpectrumGain` directly. I remove the factory and its `<memory>` include from the header. Callers (the tests and startup's `CreateEngine`) switch to `std::make_unique<PlayerEngine>` and include `<memory>` themselves. Includes move to `playback/...` style paths.

The renamed test should load a playlist, play, and then adopt an empty one. It should check that `Current()` and `First()` are both null and that no channels stay open. Existing fade and thread tests should still pass with direct construction.